The last-resort wrappers `CheckPasses` and `Attempt` live in a main-layer header, `main/HandlerFailures.h`. Every form and dialog has to reach up into main just to guard a handler. They belong with the other UI helpers under `platform/ui`, in the `ui` namespace, so that forms depend only on the platform layer.

Today the doctors' report form includes `main/HandlerFailures.h` for a single reason. Its `txtRevenue_KeyPress` wraps `lookup->SearchListing(101, ...)` in an unqualified `CheckPasses`, and only fills `txtRevenue` with the revenue ID and name when that check passes. The same pattern repeats across the petty cash, credit card, options, OR display, receipt, credit memo and register forms. Each of them calls `CheckPasses` or `Attempt`, sometimes passing `windowTitle()` as the caption. These helpers don't need anything specific to main, so their home is wrong. I'm moving them into `platform/ui/LastResort.h` under `ui::`. I'm not keeping a forwarding header in main, because that would leave the wrong dependency in place.

In this file that means swapping the include and qualifying the one call as `ui::CheckPasses`. The early return when `lookup` is null stays as it is. Every other caller needs the same edit. Whatever else includes the old header still needs a check before I delete it. Behaviour shouldn't change, so the tests should confirm that a throwing `SearchListing` still leaves `txtRevenue` untouched.